When the file at a quality factor has to be the shortest encoding at that factor or any finer one, every finer factor the search reaches is fully encoded just to learn its size. For progressive output this is slow, and most of those encodings cannot possibly come out shorter. Finer factors that provably cannot win should be skipped without changing which factor is chosen.

Today `ShortestFiner::factorFor` walks down from `factor - 1` to `kBestFactor`. For each factor not yet recorded it calls the single `SizeAt` callback, and that callback does a full `encodeAt`. The choice itself is cheap; the cost lies almost entirely in those encodings. For a progressive file, though, the counting pass already gives the size before the zero bytes stuffed after each 0xFF. Stuffing only adds bytes, so that count is a true lower bound. If the bound is already over the current shortest, the factor cannot win and needs no encoding.

So `factorFor` will take a pair of measures: the exact size and a cheaper lower bound. It will encode a finer factor only when the bound is at most the shortest, which keeps ties encoded so that "finest of equals" still holds. Where the factor is skipped, the loop will carry on with the bound in place of a size. Bounds will be cached per factor, like sizes. An exact size, once known, will serve as its own bound. For encoders other than Tovalin there is no cheap count, so the bound is just the encoded size. Since the choice almost always stops at the next finer factor, `encode` can count that factor's bound on a spare core while it encodes the requested one. The tests should count encodings and not measurements, and should pin a case where a bound over the shortest is never encoded.